The scan subcommand's help leaves out what happens when an option is not given. A user reading it cannot tell which mode is used by default, that leaving out --start/--count scans the whole source, or that no JSON file is written. Nor can they tell what answer the scan's questions get without --yes or --no. The help should state each default so users know what a bare run will do.

Today AddScanCommand registers --mode with only "recovery mode 1..6" and a 1–6 range check. --start and --count tie to each other through needs(), but their help never says what omitting both means. --json and --yes describe what they do when given, not what happens when absent. The fix is to add the default to each help string: mode 1, the whole source for the range, no JSON file, and for --yes that without either flag the answer is no and the program says so. I am not going to encode defaults through CLI11's default-capturing features. The help text alone can state them, and a run with none of these options must behave exactly as it does now.

Other subcommands get the same treatment: the devices --list-type help gains its "(default: 0)". A shared footer explaining that flags are off unless given probably covers --no. The "no, and said so" wording has to stay true, which means the shared prompt code should still print the question with its "no" when it cannot ask. That needs a look. A test could check that `scan --help` contains each default and that --yes with --no is still rejected.